PostgreSQL rewrite rules are not carried through faithfully when a schema is read from the server and rebuilt. The round trip breaks on tables and views that carry rules, and so do the rule's separate parts: event, condition, action, commands, enabled state and comment. Rules on views, which make a view writable for INSERT, UPDATE or DELETE, also have to be kept. Rebuilding a schema should reproduce every rule exactly from the server's own text, and the parts should come out right. That includes conditions and commands whose string literals contain DO, WHERE, quotes or parentheses.

Today the view model holds only the query text and the derived columns. There is nowhere to hang the rewrite rules that make a view writable, and the builder's only rule emitter, table_rules, works from a MetaTable. The plan is to give views a rules collection. Their _RETURN rule is the view itself, so it stays out of the list. The view's reset and clone then have to cover the rules too. Both tables and views can share one builder routine keyed by the qualified relation name. That routine uses the server's text for each rule, CREATE OR REPLACE for a changed one, emits drops for removed ones, and then sets the enabled state and the comment. I prefer reusing pg_get_ruledef output for the statement itself over rebuilding CREATE RULE from the parsed pieces, because the server's text is the one form guaranteed to round-trip.

The harder part is filling the model's pieces from that text. The catalog gives the event and the enabled state directly. The WHERE condition, ALSO/INSTEAD and the commands have to be cut out of the definition. A naive search for " DO " or "WHERE" breaks on string literals holding those words, on doubled quotes, and on parentheses inside literals. The cutter must respect quoting and nesting, and it must tell a rule-level WHERE apart from a WHERE inside the command, as in the "upd" rule. NOTHING is a valid command body. Quoted identifiers in the schema name, such as the rich schema with embedded quotes and diaeresis, must survive in the definition.

The test should run the round trip on a rules fixture and then read the catalog back. It collects rules from both tables and views, expects eleven, and pins the tricky cases. "upd" has an empty rule WHERE, the ALSO action, and commands that contain their own WHERE. "guard" has INSTEAD, NOTHING and a quoted comment. For "tricky", the literals stay intact in both the condition and the commands. "tell" is disabled, "w_del" is a DELETE rule on a view, and "many" has the server's exact header.